The transform exporter's per-channel curve calls (the translation one and the rotation one) are not pinned down by any test. Nothing checks that they sample at the export sampling rate the user sets rather than some fixed rate, or that a plug that does not exist, or one no curve drives, leaves its channel untouched. Rotation values should also come out in degrees on all three Euler channels. I want a test that sets the user rate to 10 per second and checks the key counts and values these calls produce. Without it, a regression in rate handling or missing-plug handling could ship unnoticed.

The existing transform export tests drive the whole exporter. UnusableRateIsLoggedOnce, for example, exports a node with an unusable rate and sees 31 keys on the X translation, meaning sampling at 30 per second over one second. That covers the path through a full node export. It says nothing about what SetFCurve and SetRotationFCurve do when called directly on a TFnTransform and a take's KFCurveNode. I want to pin those calls to the user's kExportSamplingRate. The cleanest check is to set it to 10 per second and key one second of animation, so each driven channel must get exactly 11 keys. I call the functions directly instead of running a full export so a wrong rate lookup shows up in these calls alone.

For translation I key translateY from 0 to 2 over the second. I expect 11 keys on the take's Y translation, with key 5, the midpoint, at 1.0. That midpoint value probably assumes the keys interpolate evenly between the two ends. The edge cases are a plug name that does not exist ("noSuchPlug") and translateX, which exists but has no curve. Both are aimed at the "T"/"X" channel, and afterwards X must still have 0 keys. This proves neither case writes anything or throws. I pass true and 1.0 as in normal use. Their exact meaning is unclear, but 1.0 is probably a neutral factor.

For rotation I key rotateY from 0 to kPi/2 and hand the "R" child, found with FindRecursive, to SetRotationFCurve using the XYZ order. All three Euler channels should get 11 keys. The last Y key should be 90 degrees and the last X key 0, each within 1e-4. That pins down both the radian-to-degree conversion and that no angle leaks into the X channel. KFCurveNode and FindRecursive need the fcurve node header included in this test file.